Circuit files have to be written and read in a way that does not depend on the program's language. Today the only name a unit has is its on-screen text, and that text is localized, so a file carrying it would read differently, or not at all, under another language. Each unit should have a plain ASCII spelling for files, such as "mV", "kohm", "uF" or "pF". Loading a file should turn that spelling back into the right unit, and an unknown spelling such as "mF" for an inductance should be rejected as an unknown unit.

Right now a `Unit` is just a display text from `texts` and a power-of-ten exponent. The lists in `units` group those pairs per quantity: EMF, frequency, the three element quantities, and the impedance, current and voltage display lists. The only lookup is `MultiplierOf`, which matches the exact display text and returns the multiplier. That works for widgets, because they show the same strings. It is the wrong key for a file. The document keeps units as their display text, for instance `U8(texts::kVolt)` and `U8(texts::kHertz)` in the empty document, so writing that straight out would tie the file format to the current language's spelling.

I want a second name on each unit, an ASCII file key stored in the same struct entry as the text. Keeping it next to the text means a list cannot have a unit that lacks a key, and the pairing cannot drift. A separate translation table could drift. I considered using the exponent as the key, but the display lists flip the sign. `kKiloOhm` is 3 in `kResistance` and −3 in `kImpedanceDisplay`, and `kMilliAmpere` is 3 in `kCurrentDisplay`. Any number in the file would then need a per-list reading. A name like "kohm" means the same thing in every list. That is why I give the same key wherever the same text appears, even when the exponent differs.

The keys have to stay plain ASCII, so micro becomes "u" and ohm is spelled out, with milli "m" in "mV" and mega "M" in "MHz" set apart by case. Matching should be exact and case-sensitive. "mF" is then simply absent from the capacitance and inductance lists, and the loader can report it by path. I add two lookups, `UnitWithText` and `UnitWithFileKey`, each returning a pointer to the matching entry or nullptr. A pointer fits better than an optional multiplier here, because a caller converting between file and document needs the other name of the same entry, not the multiplier.

The code that writes and reads circuit files has to change with this. On save it maps each stored display text to its key through the right list. On load it maps each key back to text, failing with the unknown-unit message when `UnitWithFileKey` returns nullptr. The computing code can keep calling `MultiplierOf` on display text, as `EnteredBaseValue` does now. The display units in a file probably take the same route through the display lists.

Tests should pin several things. Every key must be ASCII and unique within its list. Text-to-key-to-text should round-trip for every list. A bad key like "mF" for L should fail loading with the unknown-unit error and give its location. A sample file that uses "kV" for the EMF should load and reach the calculation, where a zero EMF is then reported by the computation and not by the loader.